Noun clues that begin with "especially", such as "especially a leaf of grass ..." for BLADE, are the leftover tail of a WordNet gloss that lost its head. They read as broken fragments, yet they are offered as ordinary clues. They should rank no better than give-aways, as the "of", "with" and "made" tails already do.

In RankDefinitions, a noun clue that opens on "of ", "with " or "made " counts as a fragment. Like an unclean clue, it is pushed with kGiveAwayRank plus its order, so it sinks below proper definitions. A gloss that starts "especially a leaf of grass ..." is the same kind of headless tail, but no check catches it. It then competes as a normal clue. The fix is to add "especially " to the starts_with checks that set fragment, and to reword the comment with the BLADE example in place of HAGGIS.

I keep the trailing space so that only the whole word matches. The check stays limited to nouns because it is still gated by pos == kNoun. A separate rule elsewhere would be more machinery for what is one more lost-head opener. The clause-cutting changes to CutsAPhrase that go with this are a separate fix. A test should check that a noun sense whose clue starts with "especially " gets a give-away rank, while a clue that only contains the word later does not.